The fit dialog lists only density rows, so bodies cannot have their magnetic susceptibility fitted. When the example model includes a magnetic station line, the dialog should also offer a susceptibility row for each body, placed after the density rows. Then magnetic data can be inverted the same way as gravity.

Right now the test opens DensityFitDialog on the example model and checks that bodyTable has exactly 3 rows, one density per body. Once the dialog can also fit susceptibility, that fixed count breaks whenever the document has a magnetic station set. So the test needs to work out whether the example is magnetic. It does that by scanning document()->stationSets() for any set whose getField() is FieldKind::magnetic, and then expects 6 rows or 3.

I also want the test to pin down the row layout, not just the count. A susceptibility row for body 2 should sit at row 5, right after the three density rows, and rowOf should return -1 when there is no magnetic line. That gives a clear contract for the dialog's row lookup. The rest of the test, clicking fitOffsetBox and reading result(), stays as it is. The dialog itself still needs the extra rows, and the FittedProperty enum needs a susceptibility value.